The soak test undercounts frame steps. When an arcade window closes itself through its own Exit button, it deletes itself and its frame loop, and the steps that loop ran are lost from the reach report. Slow-paced games also need more game time to pass between inputs, or a default run never gets far enough to exercise deeper play such as building. Both should work for any adapter.

Right now the soak driver advances the game clock by a random slice of up to kLongestSlice after each event. It lets a random gap of up to kLongestBatchGap pass after each batch, and a pause of 1 to kLongestPause for a GameTime event. Every game gets the same amounts. The board game's tokens walk for a second or two between inputs, so it wants more. I'll give the adapter a virtual gameTimeScale() that defaults to 1 and multiply all three of those amounts by it. That way the arcade adapters keep today's behaviour, and the board adapter can return its own factor. Scaling the constants in the driver instead would slow every game, which isn't what I want.

For the frame steps, the arcade adapter adds up stepsRun() before it deletes the window in reopen(). A window that closed itself is already gone by then, so its steps were never added. I'll give StepTally::watch a connection to the loop's stepsDone signal. Its lambda holds a shared_ptr to the total and the count last seen, and each time it fires it adds the change. The connection dies with the loop, and the shared total outlives it. This depends on stepsDone firing once more before the loop is destroyed, which I still need to confirm in the loop's code. A test should check that the tally survives a self-closing window.